When prefs.js holds the same preference twice in different letter cases, for example `mail.accountmanager.accounts` and `Mail.AccountManager.Accounts`, the prefs writer treats both lines as one key. It then rewrites or deletes them together. Thunderbird reads keys with their exact case, so those are two distinct preferences, and merging them silently changes what the mail program sees.

If a key being set or deleted appears in the file in more than one letter case, the whole change should be refused. The error should name the key and ask the user to fix it by hand, and prefs.js should be left byte-for-byte untouched. Repeating the same spelling, and changing unrelated keys, should still work as before.

Today ApplyPrefsChanges matches requested keys against file lines ignoring letter case. It rewrites the first matching line in place, keeping the file's own spelling, and drops the later duplicates. The table test "keys match ignoring letter case" relies on this: deleting "Foo" removes both a "FOO" line and a "foo" line. Deleting one key then wipes two different Thunderbird preferences. Setting `mail.accountmanager.accounts` while `Mail.AccountManager.Accounts` also exists would collapse them onto whichever spelling comes first. That is a real change to what Thunderbird reads, made behind the user's back.

The code itself suggests switching to exact-case matching. I don't want that. Callers, and the existing table case that sets `mail.server.s1.directory` against a file spelling it `Mail.Server.S1.Directory`, depend on case-insensitive lookup. Exact matching would also leave the other spelling alive, and Thunderbird would keep seeing two values. The actual ambiguity is a key to change that exists in two spellings, and only the user can say which one is meant.

So I'll refuse. Before anything is written, I'll scan the file's preference lines and collect, per lower-cased key, the spellings seen. For every key in the set list or the delete list, if the file has more than one distinct spelling, I throw EErroreFile. The message reads "In prefs.js la chiave … è scritta in più modi … nessuna modifica fatta. Sistemala a mano." The check lives in a small helper that returns the offending key, or an empty string when the change can go ahead, so tests can pin it directly. The key it names is the file's lower-case spelling in the tests; I'll keep it stable regardless of how the request spells it.

Several edge cases need care. The requested spelling may match neither line ("MAIL.accountmanager.ACCOUNTS"), and it must still be refused. A doubled key in the delete list counts the same as one in the set list. A file with a two-case key must still accept changes to unrelated keys. The same spelling on two lines is one key, and last-wins handling stays as it is. That means the old table case has to be rewritten to use "FOO" twice, with "bar" between them. A line that doesn't parse as a preference line, like one with a trailing comment, must not count as a second spelling. The refusal must happen before the temp file exists, so neither prefs.js nor the temp path is touched.

Tests will loop over the cases: compare the helper's result, the exact message, the bytes unchanged, and no temp file left. Elsewhere, the repair round trip probably needs a case showing that the planner and applier write nothing when the account list is doubled in two cases. The language handling of this message may need a look too.